In partition (lost-partition) mode, the deep scan finishes without reporting the partitions its hits point to. Users want a closing list of each partition with its start, sectors, file system, label and the evidence that found it. They also want to type "lost-partition" as the mode name.

DeepScan keeps the per-scan partitions in found_ and the unstored hits in unstored_. It exposes both through getters that the scan command prints. Nothing gathers what the hits add up to once every chunk is in. So a lost-partition run has no final account of the partitions it met that no table lists any more. I add a FoundInfo member with a const foundInfo() getter, clear it in BeginScan next to found_ and unstored_, and fill it in EndScan. That is the one point where all chunks and pending runs are settled. I fill it only when the scan was not stopped and BuildsPartitions() holds, so a partial scan reports nothing rather than a misleading list. EndScan calls HandFoundInfo, which also yields catalogues. Those go into scan_->results when results exist.

The header also has to include the found_partitions header for FoundInfo. The CLI prints the list only in LostPartition mode, and "lost-partition" becomes an alias in the mode-name table. A test should pin down three things. A complete partition-mode scan fills foundInfo. A stopped scan leaves it empty. A second scan starts from a cleared foundInfo.